The class declaration for the object store module table exposes bookkeeping that only the implementation file uses: a private helper that fills and empties slots and a counter marking one past the highest filled slot. Every file that includes the header sees these details and is rebuilt when they change, though nothing outside the implementation relies on them. I want that bookkeeping kept entirely inside the implementation file, with no change in behaviour. Walks over loaded modules should still stop at the highest filled slot, and construction, failed opens, destruction and deletion should keep the table and its bound consistent.

Today the header declares a private static `setModule` and a static inline `moduleEnd` next to the `module` array. `setModule` writes the slot. When the pointer is non-null it raises `moduleEnd` to at least `m + 1`. When it is null it walks `moduleEnd` down past trailing empty slots. `NextValidIndex` relies on that bound to stop early instead of scanning to `MAX_MODULES`. The callers are the constructor (registering itself, then clearing its slot if `openTables` throws), the destructor, and `DelModule`. All of them are in this file, so the helper and the counter do not need to be part of the class's interface.

I will put both in the file's anonymous namespace: a free function that takes the table by reference plus the index and pointer, and a file-scope int that starts at 0. The `module` array itself stays a private class member because other members still read it. Passing it in keeps the free function from needing access to a private static. The member functions that call it already have that access, so they can simply pass `module`. I could have kept a member function and only moved the counter, but then the header would still carry a declaration that nobody outside uses. A free function removes the declaration completely. The implementation file then needs `<array>` for the parameter type. The comment explaining the invariant moves with the code.

The invariant only holds if every write to `module` goes through this one function. Before I rely on that, I need to check whether any other translation unit defines `ObjectStore` members that call `setModule` or read `moduleEnd`. Such code would stop compiling, or would have to keep its own bound in step. The counter is a constant-initialized int, so there is no initialization-order risk. Clearing a slot that is not the highest leaves the bound where it is. Clearing the highest one walks back over every empty trailing slot, down to the next filled slot, or to 0 when none is.

Tests should pin down the following. After several modules load and the highest one unloads, `NextValidIndex` still finds the lower ones and returns `DETACHED_MODULE` past them. A constructor whose `openTables` throws leaves no slot filled and no stale bound. Destroying every store lets a walk from `MAX_MODULES` return `DETACHED_MODULE`. Loading again after that reuses the table correctly.